When a blocking-pool job finishes, its result is posted straight back onto the coroutine's executor. That handoff skips the shell runtime, so the runtime cannot track or coordinate resumptions of awaiting coroutines. Results from blocking work should resume their coroutine through the runtime, the same way other resumptions do.

Right now `on_blocking_pool` wraps `fn` in a job for `run_on_blocking_pool`. That job runs `fn()` on a pool thread, stores the value in a shared optional, and calls `asio::post(executor, ...)` to invoke the move-only completion handler. The raw post means the runtime never sees the coroutine being resumed. Anything the runtime does around resumption (ordering, accounting, shutdown handling) is probably bypassed here. I want the handoff to go through `app.core().runtime.resume(executor, ...)`. Then the pool-thread job needs its own copy of `app`, so I capture it by value. The outer `app` is moved into the initiation lambda earlier and is still alive inside it.

For `core()` and the runtime member to be visible I include "app_core.hpp". I still need to confirm that `resume` is callable from a pool thread and keeps the handler on `executor`. A test should check that the awaiting coroutine gets the value from `fn`, on its original executor, with the resumption routed through the runtime.